The video encoders should stop needing a Cairo bitmap for each frame. They should take frames as rows of RGB read band by band, so a frame never has to be painted whole into a Cairo surface first. The bitmap-painting helpers for the gradient and palette colouring then have nothing left to call them.

Today renderGradientToBitmap colours the grid through the merged bin-colour table, gradientColours(grid, scheme, 8).colours8 indexed by countBin. It paints at most the counted square into a Cairo Bitmap, flushing the surface before the direct writes and marking it dirty after. ColourRenderer::renderToBitmap does the same job through its palette and entryFor. The encoders' addFrame now takes a RowSource and pulls rows a band at a time, so the only reason to paint into a bitmap is gone. I drop both bitmap functions and the "image/bitmap.h" include from their headers rather than keep thin wrappers.

gradientColours and binColours stay; they are probably what a row source uses to colour each band. I still need to search for any other callers of renderGradientToBitmap or renderToBitmap and move them to the row path. A test should check that frames coloured through the row path match what the bitmap path gave for the same grid and scheme, apart from the alpha byte.